On the packet resolution screens (the anexo 19 and quadro 08/09 screens), the grids do not give a uniform, readable result in edit mode. When the user types an invalid value into an amount column, the error message names the internal field (for example the raw database name) instead of the column title the user sees. The grids should follow the shared grid rules. Amounts should display as "#,##0.00", so 1234567,8 shows as "1.234.567,80". Refusal messages should quote the column's header. The raw field name should appear only where the screen gives the column no title.

Today MemTable and the value-conversion helpers build their error texts from def.name. Examples are the messages that a value is not valid for a field, that something is not a valid number or integer, and that a field must have a value. So when a packet screen's grid refuses "1,2,3" in a money column, the prompter shows the storage name between quotes. The user does not see that name when the header shows the screen's title. The fix on the table side is for FieldDef to carry a display label that the messages use through displayName(). The label falls back to the name, and setDisplayLabel has to survive addField and replaceContent.

This file is the parameterized suite over screenCases(), and it only exercises include/store/cancel/delete. It does not check how the grids present or reject data. I want one more parameterized test so every packet screen is covered at once, rather than a separate test per form.

The test should open the screen at a realistic size and press Incluir. It then edits the first table's firstField to "1234567,8" and posts. It runs the shared sweep from support/grid_rules_sweep.h, expecting it to inspect at least one grid. Next it finds the DataGrid whose QueryTableModel is bound to that same MemTable and holds a column for firstField. The field-name match has to be case-insensitive, since column definitions and field names differ in case. The test checks that the cell's display text is "1.234.567,80". It then clears the prompter and sets "1,2,3" through the model. That must fail and produce exactly one message, which proves the refusal is reported once and not twice by the model and the grid.

For the message, I read the horizontal header text, trimmed, and require it quoted in the message. If the title differs from the field name, I also require that the quoted field name is absent. That way a screen without a title still passes on the name. The remaining work is probably making sure each packet screen registers its column titles as display labels on the table, so the message and the header agree.